When a dimension style's or dimension's extended data (the ACAD DSTYLE overrides) names a record by handle, the reader takes it whatever table that record is in. A text style override can therefore point at a layer, and the fuzz harness fails. The same rule that already applies to a DIMSTYLE's own groups should apply here: a reference to the wrong kind of record is dropped with a warning that gives its line, and the drawing is marked as repaired.

A second problem: the exact angle kept in extended data always overrides the degrees, even after another program has edited them. Those edits should win.

Today `readXData` turns the extended data into a chain of result buffers and groups it by application. When a `DxfDimVarItems` list is passed in, it takes the dimension variables out into that list. Each handle value becomes an `OdDbObjectId`, and nothing checks what that id names. `fillDimStyle` already holds a style's own groups to the rule that a variable naming a record must name one in its own table; the existing test where 340 names a layer and `dimtxsty` comes back null shows this. Extended data is a second way to give the same variables, and it gets no such check. If DIMTXSTY's 1005 names a layer, the style takes the layer's id and later writes it back as a text style.

I'll do the check once, right after the chain has been split, in a helper that `readXData` calls whenever `dimVars` is non-null. That keeps one place for styles and, probably, for entities whose overrides come through the same path. I record the list's size before reading and pass it on, so only the items this call added are examined; anything the caller already held is left alone. For each of those items I get the variable's key from `OdDbDimVars::describe`. "txsty" belongs to text styles, "ltype", "ltex1" and "ltex2" to linetypes, and every other handle-valued variable to blocks (the arrowheads). Values that are not ids, and null ids, pass through unchanged. I reuse the existing `isRecordOf` rather than build a second lookup.

A bad item is erased, not nulled. The style then keeps whatever its groups said, and an entity falls back to its style's value. That matches what the rule does for groups and means extended data cannot override good data with bad. I also push the object onto `m_repaired`, because the drawing no longer matches the file. The warning must point somewhere useful. I search from the first tag of the extended data for a 1005 whose parsed handle equals the dropped id and use its value line. If none matches, I fall back to the line of the first 1001. The message follows the form the test expects: the variable's name, the quoted handle, "in the extended data of the" plus the DXF name, then "names no text style/block/linetype; it is dropped".

The second fix is in `fillTableRecord`. The writer keeps an angle's exact radians in extended data next to the degrees, because some values (0.3, found by fuzzing) do not survive the trip to degrees and back. Right now the extended data value is always applied. So if another program changes the degrees, that change is silently thrown away. For variables in degrees that have a group code in this version, I apply the exact value only if converting it to file degrees and back gives the value the groups already set. Otherwise the groups win.

The other changes are the fuzz harness checking every variable of every style against its own table, and adding 0.3 to the round-trip angles. The writer's handling of unreadable handles is a separate fix and needs nothing from here.

The tests should pin down four things. A DSTYLE pair whose 1005 names the layer handle "11" gives exactly one warning with that text. The style keeps the text style its 340 names ("Mono"). The written output no longer contains "1005\n11\n". And after the degrees in written output are edited, reading the file back takes the edited degrees, not the kept radians.